When a menu drops from a menu-bar item or a toolbar button and the work area has room for all of it on neither side, the menu window is pushed back onto the work area and ends up covering the item or button it came from. The toolbar also works out its drop point by itself. It measures the menu and compares against the monitor's bounds rather than the work area, so a desktop panel along the bottom of the screen is ignored. A dropped menu should never cover its item or button. When neither side has room, it should open on the roomier side, cut to that room, and scroll.

Today `TMenuWindow::PlaceAt` caps the height only at `work.Height()` and then hands the span to `PlaceMenuSpan`. When neither side of the anchor has room, that function pushes the window into the work area with its start kept on it, so a tall menu from the bar lands over the bar item. The toolbar's `MenuDropPoint` is worse. It builds a `TPopupMenu` point from `DroppedMenuSize`, flips upward by its own arithmetic against `Screen->MonitorFromPoint(at).BoundsRect`, and never looks at the work area. It also cannot express "leave the button free", because a point carries no knowledge of the button.

I want the span itself to say that Before..After must stay clear. I'll add a `Clear` field to `TMenuSpan` and size the window before placing it. A new `MenuSpanSize` first caps `Size` at the work area. For a Clear span it then keeps the full size if it fits on the wanted side, or on the other side when the span `Flips`. Otherwise it returns the larger of the two rooms, never below zero. `PlaceAt` uses this for the height, which it already scrolls when items exceed it, and `PlaceMenuSpan` receives a size that fits on one side. I prefer this to teaching `PlaceMenuSpan` to shrink, because placement returns a position and `PlaceAt` needs the height before laying out the scroll strips.

The menu bar's Y span becomes Clear. The toolbar should stop computing points and build a `TMenuAnchor` from the button's screen rect. On left and right docks it uses X spans that flip across the button's edges. On the default dock it uses a Clear Y span like the bar's. That needs a `TrackPopupMenu` overload taking an anchor and a `TPopupMenu::PopupFrom`. `DroppedMenuSize` can then go. The parked-button case still needs its own point, so `ParkedDropPoint` stays and is checked separately.

Edge cases: an anchor lying outside the work area gives a negative room on one side, hence the clamp at zero. A span that does not Flip and lacks room still takes the roomier side. Tests should cover bottom- and right-docked bars, including near the right edge and under a desktop panel. They should check that the menu window never overlaps its button and that a menu taller than the room above is cut to that room.